Suppose page S's sync is still waiting for its read-back when a later sync from another page writes over everything S had left. If that later write then fails, S can be stuck. When S's own read-back was lost, nothing ever tells S what the recorder actually holds. The window should find out what the recorder holds in this case, so that S ends up showing the recorder's values with a settled state. This should hold whether the later sync is kept or refused, and whether or not S's first read-back arrives. Users should not be left with a page whose values nobody checked.

Today, when a sync is sent, SyncCheck::Sent clears from every earlier awaited sync the parts the new one writes again, and drops any earlier sync that is left with nothing. The test's Sequence model does the same with the settings_over, schedule_over and clock_over flags. After that, the earlier page has no awaited sync of its own. In the model, rule 4 for "showing the recorder's values" only looks at the page's own unsettled syncs that still have parts left. So the page reads as having nothing awaited as soon as it is taken over. If the later sync is refused, WriteFailed only marks that sync not kept. No read-back of the failed sync arrives, and the earlier page's own read-back may have been lost. Nothing then brings the recorder's values to the earlier page.

The fix on the check side is for a failed sync to say whether it had taken over an awaited sync of another page. In that case SyncAnswer carries a request for one more full read. Sent can work this out: it sees an earlier sync of a different page go from non-empty writes to empty, and records that on the new Awaited. WriteFailed then copies it into the answer. The window acts on the answer by asking the bridge to read everything again. The bridge sends a read-all for the drive letter, or does nothing if no drive is known.

I prefer this to putting the earlier sync's parts back into the awaited list. The recorder may hold a partial write, so what is left to compare against is unclear. I also prefer it to reading again after every failed write, which would add reads where no other page depends on the result.

The model has to mirror this. When a sync removes the last parts of an earlier unsettled sync, that earlier record gets a taken_by pointer. Only a full takeover counts; a partial one leaves the earlier sync awaited in its own right. Because a taker can itself be taken over, rule 4 follows the taken_by chain to its end. The page stays awaited while that final sync is unsettled. If that sync was refused, the page also stays awaited until a further read arrives after it settled. To tell this, I keep a count of full reads that reach the window, incremented where a read is stamped, and record that count on a sync when it settles. When the model's box handling sees read_again, it queues a read. This matches the window's behaviour.

The FollowsUnkept marks in SyncCheck are being split into a settings part and a schedule part. A kept sync then clears only the kind it wrote, and NotKept now marks each kind on other pages only for a sync that wrote that kind. The comment on FollowsUnkept needs updating to match. I should also check that the model's notion of "not kept" still agrees with this split.

The existing test, PageWhoseSyncALaterOneTookOverFollowsIt, loops over whether the later sync is kept. I extend it to cross that with losing the first sync's read-back, which gives four cases. In every case the test should check three things. S must not end up not-synced. S must show the recorder's counted values: the later page's settings when that sync is kept, and the first sync's settings when it is refused. P must be synced or not-synced according to whether its sync was kept. S must also read as synced when the later sync is kept. The lost-read-back case with a refusal is the one that proves the extra read is requested and used.